When a block's code-length table has a run of exactly 19 zero lengths, the compressor's output for that run is not pinned down and is probably wrong. It should write a single zero, then an 18-zero run, so the stream stays valid and decodes back to the input.

The code-length table packs runs of zero lengths using symbols 0, 1 and 2. Symbol 0 writes one zero. Symbol 1 carries a 4-bit count, where 15 means 18 zeros, so it probably covers runs of 3 to 18. Symbol 2 takes a longer count and probably starts at 20. A run of exactly 19 falls in the gap between them. The run-splitting logic probably treats the bounds with an off-by-one comparison, or sends 19 to a class that cannot encode it. Either way the stream would be malformed or decode to the wrong lengths. The fix is to emit symbol 0 for one zero and then symbol 1 with count 15 for the other 18. This keeps the existing run classes unchanged, and I can check it against the existing branch logic.

To test this, I use the input "au". The literals 'a' (97) and 'u' (117) each get code length 1, with exactly 19 zeros between them. The test should assert the exact packed hex, so the 0, 1, 15 sequence in the code-length section is fixed bit for bit. It should also check that expanding the output gives "au" again. Runs of 18 and 20 should still use their single-symbol encodings, and a quick check of those neighbours would be worthwhile.